Several markup exporters each keep their own copy of the escaping used for attribute values: the Scrivox exporter has its own helper and the HTML exporter has an inline switch. Each listener also declares its own "abandoned" flag and abandon() method. These duplicates can drift apart. Each should have a single shared definition in the common exporter layer, with the output left unchanged.

Today s_Scrivox_1_Listener has a file-local escapeForAttribute that maps &, <, > and " to entities. s_HTML_Listener::_writeAttributeValue repeats the same four cases in a switch. Both s_Scrivox_1_Listener and s_Markup_Listener also declare an m_bAbandoned member and an abandon() setter, and each constructor initialises the member to UT_FALSE. The cause is only duplication. Nothing behaves wrongly yet, but any change to the escape set or to abandon semantics would have to be made in several places. I'm moving one inline attribute-escape function and the abandon flag, with a default member initialiser, into the shared base header that declares populateStrux and _closeAll. The Scrivox and Markup listeners then drop their copies and their constructor initialisers. The Scrivox attribute writer and the HTML attribute writer both call the shared function, with the same four mappings.

Callers of abandon() probably reach it through the base class now, which needs a look to confirm. Tests should pin that attribute values containing &, <, > and " come out byte-identical from both exporters. They should also check that, after abandon(), the destructor writes nothing further.